When the recorder is given a settings file that the writer module refuses, it reports only "error 34: Not all settings could be set" and the rejected JSON. It does not say why each member was refused, unless the user happens to raise `--log`. I want the module's own reason for each refused member, and the node map's diagnostics when settings are saved, to always appear on standard error. Standard output under `--print-settings` must contain only the settings JSON, so it can be saved and loaded again. After settings are handled, the module's log should fall quiet again.

Today `create_writer` loads the module with one `ZT5_PLUGIN_LOG_CONFIG` built from `opts.log_level`. It uses that level for both loggers, and output is enabled only when the level is below 6. The module is dropped once the writer exists, and the writer is returned alone. With the default `--log 6`, anything the property map says while loading or saving settings is lost. The user sees the recorder's "error 34" line with the refused JSON and nothing about the cause: a type mismatch, a value the writer rejects, or an enumeration register holding a value with no entry.

The fix is to turn the module's logging on just while the settings are loaded and saved, and then put the user's level back. That means keeping the `WriterModule` alive next to the writer, so I'll have `create_writer` return both together. `configure_writer` then takes that pair instead of a bare `IVideoWriter&`. I'll pull the log configuration into a small helper that takes a core and an internal level. It turns output on when the lower of the two is below `impl::log_level::off`, so the same helper serves the initial load and both switches. I considered just telling users to pass `--log`. That floods standard error with everything at that level, and it still leaves no promise about what reaches the user, so I'm not doing it. Exactly which levels I raise to, and how that combines with a more verbose `--log` the user asked for, still needs a careful look in the module's logging API.

Standard output must stay clean. What `--print-settings` prints has to be a settings file on its own, and every diagnostic goes to standard error. Whether the module's logger sink ever touches standard output still needs checking; the usage text should promise both points. I'll extend the `--settings` and `--print-settings` help entries to say that the reasons appear on standard error whatever `--log` says, and that the JSON is alone on standard output.

Edge cases. A register set to 5 that matches no enumeration entry should still print valid JSON that simply omits that enumeration. The node map's "Failed to find EnumEntry corresponding to current value=5." message goes to standard error, with exit status 0. Saving that output and reloading it should give the idle settings with an empty standard error, which shows the extra logging produces no noise when nothing is wrong. On refusal, the recorder's error 34 line must remain the last thing on standard error, after the module's explanation, and nothing may be written to standard output. Once configuration is done, a later failure such as "error 8: Unable to convert..." should be the only line on standard error. That proves the logging went back to the user's level.

The tests need standard output and standard error captured separately. The existing `recorder` helper returns a single output, so I'll add a helper that sends standard error to a file in a scratch directory and reads it back. I'll also add a small `write_text` so the settings files stop being written through ad hoc `ofstream` blocks. The existing refused-YUY2 check moves to that helper. It then asserts that standard error ends with the error 34 line, standard output is empty, and status is 1. A plain equality check would break now that the module's reason comes before that line.

The new tests should pin down the following. Printed settings parse as JSON and equal exactly `{"StoreBayerRawDataAsMonochrome":false}` for the register case, with the EnumEntry message on standard error. A reload round-trips to `idle_text` with a silent standard error. Three refused files give three specific reasons: two nlohmann type_error.302 messages for wrong JSON types, and "Failed to write YUY2 to UncompressedFormat" for a value the writer rejects. Each of those ends with its own error 34 line. Finally, the BGRa8-to-RGB24 conversion failure's standard error is exactly the error 8 line.